Encoding a table in the compact (non-fixed) layout is slower than it should be. Today the encoder works out every field's position while it writes. Sizing the output buffer means walking every field of the message and everything it refers to. In the common case, every scalar is non-zero and every vector is present, so the layout is fully known at compile time. The encoder should exploit that: use a constant layout for those messages, and get a cheap upper bound on the encoded size so the buffer can be reserved without a full walk. The bytes produced must not change.

For the fixed layout, `FixedTable<T>` already gives a compile-time `offset` per slot and a `length`. The compact writer has nothing equivalent. `write_table` decides placement at run time because zero scalars and missing vectors are left out, and `table_size` folds `slot_size` over every slot just to size the buffer. When `all_present` holds, nothing is skipped. Every slot's position is then a constant that can be computed once per type in a constexpr image. The image holds the vtable entries, where the inline fields end, where the scalars end, how many bytes the fixed arrays take out of line, and the largest static size. I use the same slot order as the writer: scalars packed first from position 4, behind the vtable reference, then one 4-byte offset word per non-scalar. Whether the general writer places fields exactly this way, including any alignment padding, still needs a careful look, because the fast path must stay byte-identical.

The static maximum adds `vtable_len<T>`, the inline bytes, and for each non-scalar its offset word plus what it points at. For fixed arrays that is a 4-byte count word and `array_traits<S>::bytes`. Nested tables recurse into their own maximum, which is an upper bound since their scalars may be zero. For the remaining kinds it is only a 4-byte count word. Vector data is left out, because `size_bound` adds it per element from the run-time count. Entries are narrowed to `u16`, so very large tables deserve a check that offsets fit.

I also want a small adapter that exposes `FixedTable`'s offsets and length under the same names (`entry`, `scalar_extent`). That way one field-writing routine can serve both layouts. Tests should compare fast-path output against the general writer for all-present values, including nested tables and arrays. They should also assert that `size_bound` is never below the actual encoded size.